Nested Java enums that implement interfaces are parsed incorrectly. A top-level enum is read as a class, with its base list, its constants as static final attributes, and its methods. A nested enum, though, always becomes a plain enumeration node that holds only constant names, so its implemented interfaces and its methods are lost. A nested enum with an implements clause should come out the same way a top-level one does.

Today ParseJavaEnum reads the name and then always adds a kNodeEnumeration child, which can hold only the constants. ParseJavaTopLevelEnum builds a class node, reads the token after the name, and calls ParseBaseList with no enclosing symbol. It then reads the constants as attributes of the enum's own type, and after ";" it reads ordinary class members. I want to pull everything from ParseBaseList onward into a shared ReadEnumClass that takes the node, an enclosing symbol and the name. The top-level path passes nullptr as the enclosing symbol. The nested path passes the parent, so that base names resolve in the outer scope. This avoids keeping two copies of that loop. I would rather reuse it than teach the enumeration node to carry members it cannot hold.

In ParseJavaEnum I first advance past the identifier. Then, only when the next token is kImplements, the name is real (not the placeholder " "), and depth_ is below kMaxTypeNesting, I add a kNodeClass child under NestedQualifier(*parent, "."), with the incoming flags plus kModFinal. Enums without implements keep the old enumeration form, and the unchanged code after the new block still handles them. The test needs a private static nested enum F that implements Runnable. It should check that F appears with its qualifier and flags and is marked as an enumeration. It should also check that its children are Runnable, P typed as F with value "(2)", and run.